One copy of a service is supposed to run under a machine root, but today that is only checked against the status file: a second copy is refused only when the recorded process is still alive and runs the same installed executable. A copy run by hand from another path, or two copies starting at once, can both end up running and touching the same files. I want every way of starting a service (by hand, from another executable, or through the manager) to refuse a second copy with a clear log line. Starting right after a stop must keep working.

At present, RunServiceDispatcher refuses with ERROR_SERVICE_ALREADY_RUNNING only when this process already hosts a service, or when the status file records a process for which ProcessRuns is true. ProcessRuns needs that pid to be alive and running the installed executable; a pid whose executable we may not read counts if it exists and is not a zombie. StartService decides "already running" from the same record. The per-service .lock file only serialises starts across processes.

That leaves gaps. A copy launched from a different path does not match the executable, so it is accepted. Two copies that start together can both read "stopped" before either writes its status. The check also comes late: the program builds its service object and may touch the service's files before the dispatcher runs. The root cause is that I derive "running" from a record that a process writes about itself, not from something the kernel keeps up to date.

The fix is an advisory flock on run/corvkest/<name>.instance, taken without waiting by the hosting process and never released on purpose. The kernel drops it when the process ends, however it ends, so no stale record is left after a crash. The file must never be removed. If a copy unlinked it, the next one would lock a new inode while an old holder still held the old one. I could reuse the .lock file, but that one is held briefly around a start, and its meaning should stay that way. A pid file would repeat the race I am trying to remove. The descriptor is opened O_CLOEXEC so an exec'd child does not carry it. The header promises that children do not inherit it, so I still need to check any fork that does not exec. Claiming again returns 0. Claiming a different service, or the same name under another root, must be told apart from a re-claim, probably by comparing the held descriptor with the newly opened file using a SameFile check on device and inode.

StartService has a tricky case. Right after a stop, the old process has reported stopped but has not exited, so it still holds the lock. Refusing there would break stop-then-start. So, when the lock is held and the recorded copy has reported stopped or its process is ending, I poll (every 20 ms, bounded at 30 s) until the lock is free. For this I split ProcessAlive out of ProcessRuns: a process that is ending has let go of its executable link, which is how I tell it is ending. Any other holder makes StartService return ERROR_SERVICE_ALREADY_RUNNING without launching anything or writing the status.

Elsewhere, programs need to claim before anything else. CServiceBase::ClaimInstance wraps the claim and logs exactly one line: either "already running under the machine root", or that the lock file cannot be taken, with the errno text. RunDispatcher claims first as well, and ServiceInstaller::Start logs the already-running line when StartService refuses. The usage comment at the top of service_base moves the claim before the object is made. The middleware test that ran a second instance inside the foreground test loses that check, which probably belongs in its own test now.

Tests should pin down several things. A second copy run by hand, including one from another executable path, is refused with ERROR_SERVICE_ALREADY_RUNNING and its log line. StartService against a hand-run copy returns the same error and leaves the status untouched. Stop followed at once by start succeeds. A copy killed with SIGKILL frees the lock for the next start. A repeated claim in the same process returns 0.